A client that trickles a request body, a byte now and then within TimeOut, can hold a worker and a connection place for as long as it likes. Once every place is taken, new connections just wait, with nothing deciding which connection should make way. Several smaller gaps also need closing. IPv6 peers get no usable address text. A Connection field that lists options, such as "keep-alive, Upgrade", is ignored. A server listening on several addresses reports one of them as its host. CGI programs have no REMOTE_USER to read. The server should bound body time and let the configured limits govern who makes way.

Today the request cycle reads the body with a bare `request_->ReadContent(..., limits_.MaxRequestBody)`. Only size is bounded. Time is bounded only by TimeOut of silence between bytes, unlike the head, which has RequestHeadTime. I want a `ReadBody` step that applies the new RequestBodyTime limit from the end of the head and answers 408 past it, mirroring the head. The header comment on limits should then say that both head and body get 408. It should also say that ambiguous framing gets a single 400 (or 501, 414), since MaxRequestLine now refuses with 414 instead of cutting the line.

The TCP layer can already choose a connection to make way while the list is full, via MinReceiveRate, MinReceiveRateGrace, SendStallTime and MaxWaiting. The HTTP limits struct is where users set things, so I override `StartListening` to copy MinRequestRate, MinRequestRateGrace, SendStallTime and MaxWaitingConnections across before calling the base. I could push the values in the constructor, but Limits can change after construction. Copying at listen time takes whatever the user set last. For the rate to mean anything, the request must count as "being received" only until its body is read. The cycle therefore needs a guard that calls MarkRequestRead however the cycle ends, early failures included. The response writer also needs the client so stalled sends can be tracked, so waiting on it replaces `stream.WaitSendComplete()`.

There are three smaller fixes. `PeerAddressText` reads `RemoteAddress.sin_addr`, which only works for IPv4. I'll go through RemotePeer and keep the rule that an IPv4 address of 0 or none yields empty text. `Init` copies `LocalHost()` unconditionally. With several listening addresses, or every one, no single host is right, so it should be empty unless exactly one local host is set. `DoRequestHeader` matches the Connection field only when it is exactly "keep-alive" or "close". Real clients send lists and sometimes repeat the field. So I'll scan every Connection field as a comma-separated, case-insensitive list, with "close" winning over "keep-alive".

RemoteUser is a plain public string the application fills after authenticating, for CGI. It must be cleared at the start of each cycle, or a kept-alive connection would carry one request's user into the next.

Tests should pin down several cases. A body sent slowly but within TimeOut per byte gets 408 once RequestBodyTime passes. "Keep-Alive, Upgrade" keeps the connection. "keep-alive, close", or a second Connection field with close, does not. An IPv6 loopback peer yields "::1". A server with two local hosts leaves the client's LocalHost empty. After listening starts, the TCP server's rate, stall and waiting values equal the limits. RemoteUser is empty on the second request of a kept-alive connection.